After the song lists load, nothing brings the PC list and the player list up to date together. The songs present on both sides are not marked, the folder and card counts in the status lines are not updated, and the saved sort order is not applied. When the player is not usable or the module reported an error, its list should come up empty with a count of zero. One call should do all of this so the two lists always agree.

Library can already fill pc through ReloadPcList and player through LoadRamSongList. The work that follows a load is still missing, and it belongs in one place. I'll give Library a RefreshLists(bool playerUsable) that handles the records side of a refresh. If the player is not usable or moduleError is set, it clears player, sets status line 1 to MSG_MF3INCARD with 0 and blanks line 3. After that it calls CompareLists(pc, player), writes the pc and player counts to lines 0 and 1, loads the SortOrder from env.profile and sorts each list by its own column and direction. When the player is not usable or moduleError is set, I clear the player list before comparing because existsOnTarget marks left over from an earlier refresh must not survive. This probably relies on CompareLists resetting the flags, which I still need to check.

For the test, I load two PC songs and one matching RAM song and set LISTSORTORDER to "0100". The assertions: after sorting, "ZETA" comes first (title, descending) and is not marked as existing on the player, "ALFA" is marked on both sides, and the status counts read 2 and 1. A second refresh with playerUsable false has to leave the player list empty, clear the mark on "ALFA" and set the card count to 0.